OFX statements are read apart from the other statement formats. Bill recognition, statement-head reading and the import each handle OFX as a special case instead of going through the per-format readers that CSV and workbooks are moving to. Also, if the file stops being readable partway through, the OFX reader treats that as the normal end of the file and imports a silently cut-short set of transactions. OFX should be read through the same route as the other formats. A read failure at any point should be reported as "cannot read the file", never taken for the end of the file.

Today `ReadOfxTransactions` opens a `QFile` itself and hands it to `OfxParser`, whose `OfxScanner` pulls 64 KiB chunks with `file_.read(kChunk)`. `Available` only asks whether the buffer came back empty. `QFile::read` returns an empty array both at end of file and on a read error, so a failing device ends the token stream with `kEnd`. `Run` then calls `Finish` as though the statement were complete. The transactions read so far go to the caller as the whole statement. For an import that checks for duplicates and stores the ticked lines, this is the worst kind of failure, because nothing tells the user lines are missing.

The fix for that is for the chunk source to report failure separately from end of data. I will read through the shared chunked reader over a `StatementFile` rather than a raw `QFile`. Its `Next` returns whether it could read, and the scanner records that as `failed_`. When the scanner reaches `kEnd`, `Run` checks `Failed()` first, sets `*error` to `CannotReadMessage(path_)` and returns false instead of calling `Finish`. `failed_` is reassigned on every refill. That is fine, because a failed `Next` probably leaves the buffer empty, so the scanner stops right there and the last value is the one that counts. I should confirm that `Next` does clear the buffer on failure. The failure to open also goes through `CannotReadMessage`. The old literal "无法读取文件：%1" should live in that one place, probably with the same wording, so the OFX reader and the others say the same thing.

The second half is making OFX a reader like the others. The other files show bill recognition now asking `ReaderOf(kind).FirstLines(...)` and reading through `StatementFile`, and `XlsReader` joining a common interface. So OFX needs `DetectFormat`, `FirstLines` and `ReadLines`. Detection has nothing to sniff beyond the kind, so it just sets `StatementKind::Ofx`. `FirstLines` returns no lines because an OFX file has no tabular head. `ReadStatementHead` previously returned an empty `BillHead` for `Ofx` by name. Now it returns one whenever the lines come back empty, so the behaviour for OFX stays the same without the special case. `ReadLines` supplies the fixed header (日期, 交易金额, 名称, 备注, 交易号) that the mapping works against, then runs the same parse. I considered keeping OFX outside the dispatch and wrapping `ReadOfxTransactions` at each call site. That would leave three places deciding "is this OFX", which is the duplication this refactor is removing.

Recognition also needs a content test. `LooksLikeOfx` looks at the first 4096 bytes of the head, upper-cased, for `OFXHEADER` (OFX 1 SGML header) or `<OFX>` (OFX 2 XML). Upper-casing covers lower-case tags, and the 4096 limit keeps the check cheap on a head that may be longer. A CSV that happens to contain "<ofx>" in its first bytes would be taken for OFX. I accept that as unlikely.

`ReadOfxTransactions(path, ...)` stays as a thin wrapper that builds a `StatementFile`, so existing callers and tests keep working. Both it and `OfxReader::ReadLines` share one internal `ReadTransactions` that opens the chunks and runs the parser. The callback parameter becomes `LineSink`, which I expect is the same `std::function<bool(const SourceLine &)>` under a shared name. The `QFile` include and `kChunk` go, since chunk size now belongs to the chunked reader.

Tests should pin down several things. A source whose read fails after some OFX text must yield false with the cannot-read message and must not report the trailing transaction as finished. A file that cannot be opened must give the same message. A normal OFX 1 and OFX 2 file must parse exactly as before. `ReadLines` must set the five fixed headers. `LooksLikeOfx` must accept both header styles, including lower case, and reject ordinary CSV. `ReadStatementHead` on an OFX format with a positive `skipLines` must return an empty head.